The benchmark's small-run setup should keep building and running now that the PET runner's header has moved and the skeleton lookup no longer falls back on the source tree. Without this, it cannot find its heat index support file.

The benchmark's SmallRun builds a scratch ApplicationFolder under the temp directory. It makes the data, support and OUTPUT folders and writes a generated daily STATION.csv. It also copies heat_index_data.csv out of SkeletonFolder()/support. That copy relied on SkeletonFolder falling back on SORVANE_SOURCE_DIR/appfolder when no installed skeleton sat beside the program. The skeleton lookup now looks only beside the program: under share/sorvane/appfolder for an installation, or share/ in a build tree. When neither exists it reports the skeleton as missing instead of using the folder the program was built from. The benchmark binary probably does not sit where that lookup expects, so the copy would fail.

A benchmark always runs from a checkout. I'll name the source copy directly, SORVANE_SOURCE_DIR/appfolder/support/heat_index_data.csv, rather than stage a share/ tree for it or bring back a fallback in the library. That keeps its input fixed whatever the build layout. The PET runner header has moved too, so the include becomes jobs/pet_job.h, as it does in the CLI, UI and tests. I should still check that the benchmark target defines SORVANE_SOURCE_DIR.